Opening a database with many records is slow because each data record is fetched on its own, with a seek and a small read every time. When the records sit back to back in the file, which is the normal case, loading should instead stream through them in one pass. The records, attributes, unique IDs and UID map must come out exactly as they do today. Files whose record list is out of order, truncated or otherwise odd must keep today's behaviour, including reporting the first record that cannot be read.

Today `ReadRecords` checks `header.numRecords` against `kFirstDataRecord` and `records.size()` and calls `FreeRecords`. It then loops over the `n` data records through the generic `RecordIO` interface, one record at a time. That loop also rejects a record that cannot be read or is empty, since every image starts with its header byte. For a file-backed reader this means a positioned read per record, and with thousands of small records the per-call cost outweighs the copying.

The record list already holds what a single pass needs. In a well-formed file each record ends where the next one begins, and the last one ends at the end of the file. So for a `RecordIOFile` I can work out every length up front from `io.list` and `io.fileSize`, seek once to the first data record's offset, and read forward. I will only take this path when the shape is clearly right. `io.file` must be open, `io.nextIndex` must be non-negative, and `nextIndex + n` must equal `listCount`. Every offset must lie inside the file, offsets must never decrease, and no length may be zero or exceed `kMaxRecordSize`. The last record's end is capped at the smaller of the file size and its start plus `kMaxRecordSize`. If any check fails I return false before reading anything, and the existing loop runs unchanged, so it still reports the first bad record. I reject zero-length records here for the same reason: the old loop is what treats an empty record as an error.

I could size one buffer to the whole span and read it in a single call, but that doubles peak memory for big files. Reading straight into each image would bring back one call per record. Instead I use a fixed staging buffer of `1 << 20` bytes, which the comment says is larger than any record; I still need to confirm that against `kMaxRecordSize`. I fill it with large `fread` calls, capped by the bytes still unread. Each image is copied out of it, and when the next record does not fit in what remains I move the leftover to the front and refill. A short read, or a failed allocation of an entry or an image, frees what was built and returns false. I pick the path with a `dynamic_cast`, so memory-backed readers keep the old loop. I also need to check that the fallback after a mid-pass failure starts from a clean reader state.

The fast path has to leave the reader exactly as the per-record loop would. For each record that means adding it to `io.uidMap` at the current `recordCount`, bumping `recordCount`, and setting `lastAttributes` and `lastUniqueId`. At the end it means advancing `nextIndex` by `n`, clearing `size` and `position`, and setting `count`. With `n` equal to zero I skip the seek and succeed with an empty set.

Alongside this, the new method needs a declaration in the class. The UID-map growth matters too: its comment says it grows 100 pairs at a time. `BuildUIDMap` should reserve room for the info record, the popup fields and every data record at once, so large files do not pay for repeated growth.

Tests should check that a contiguous file loads byte-identical images with the same attributes, unique IDs and UID-map positions as the record-by-record path. They should cover a file whose data runs past one staging fill, so the refill and carry-over are exercised. They should check that decreasing offsets, an offset past the end, an empty record and a truncated file all fall back and report the same failure as before. A zero-record file should load cleanly.